The report's entry list can only be narrowed to a single calendar date, picked by clicking the chart of dates. Users also want to see the entries of one night, or of one hour, when they click the hour chart or a row in a table of nights. That makes it easier to look into a single disturbance.

Today EntryModel keeps an optional day in `day_`, and `ShowDay` sets it. In `Fill`, each entry index is kept when no day is set or when `entries[i].day` matches. `SetReport` clears that day. Only a date fits this shape. A night needs the report's night rule to decide which entries fall into it, because a night probably crosses midnight. An hour needs the entry's time. Rather than adding more optional fields and branches, I'll swap the day for a single `Selection` value and let one predicate, `Selects(selection_, entry, report_->night)`, decide. That predicate can then be shared with the window, which also has to build the complaint report from the same choice.

The model's API becomes `Show(selection)` and `Shown()`, and `SetReport` resets the selection to its default. That default has to select everything, or a new report would show no rows. Ordering stays as it is: it reorders unless sorting is by date ascending. Tests should pin down a few things. The default selection keeps every row. A date selection matches the old day filter. A night selection takes entries after midnight that belong to the previous evening under the night rule. SetReport clears the choice.